Anything can write the session's ConnectButtonTag, StartButtonTag and UploadOkButtonTag as plain integers. Code and tests can put the session into a measuring state that its own mode logic never reached. The session should own its mode, and others should only read it. Tests still need a deliberate way to put the session into Measuring or Idle.

Right now the session's button tags are public integer fields. The form's Render reads ConnectButtonTag == 1 and StartButtonTag == 1, and RenderUploadPanel checks UploadOkButtonTag == 1. Several tests (trend view, closing while measuring, network marks) simply assign ConnectButtonTag = 1 or 0 to fake a running measurement. Because the tags are writable from anywhere, the session's state can drift away from what its own transitions would produce.

I'm turning the tags into read-only accessors: ConnectButtonTag() and StartButtonTag(). The upload one becomes UploadButtonCancels(), which names its meaning. Tests that used to poke the field will call SetActivityForTest(SessionMode::Measuring or Idle) instead, so the test-only path is explicit. Tests that only read the tag just need the call syntax, for example in this real-time flow test that polls until ConnectButtonTag() becomes 1. I also need to check every other reader in the project for the same change. The tests should still show that button text, tooltips and panel visibility follow the mode.